How a number is spoken is defined inside the plane's accessibility description code. This covers the Cartesian form without trailing zeros, the imaginary sign placed between the parts, and the field size as a whole number. The forms written by the "↓" and "↑" buttons live somewhere else. FormatFixed is driven by picture strings such as "##0.00" that only encode a count of decimals. I want every number form the program shows or speaks kept together in one core place and tested there, without GUI tests. The spoken results must stay exactly as they are.

Today spokenNumber and spokenComplex sit in the field description code. spokenNumber runs FormatFixed with "##0.00" and strips trailing zeros and a bare point. spokenComplex takes the imaginary sign from the text, not the number, so -0.001 reads "+ 0i". fieldDescription formats the size with QString::number(fieldSize, 'f', 0). The accessibility test class pins spokenComplex with a table covering whole numbers, two decimals, a dropped trailing zero, negative parts, rounding, tiny negatives, PolarToRect's 6.5e-7 leftover, infinities and NaN. Those are formatting rules, not accessibility behaviour, and checking them through a GUI test is heavier than it needs to be.

I'll move these forms into core/result_text.h, next to the other result strings such as polarLine. I'm adding named helpers for the box texts and the field size, fieldSizeText among them, and fieldDescription will call fieldSizeText. FormatFixed gets an int count of decimals in place of the pattern string. The patterns only ever differed by that count, so parsing "##0.00" against "#0.0" bought nothing. Its tests switch from pattern columns to decimals, and every expected text stays the same. Other callers of FormatFixed probably need a look as well.

The spokenComplex table moves into the result-text test with identical rows, so the sign-from-text rule and the rounding to zero of tiny negatives stay pinned. The field description header's comment should point readers at result_text.h instead of repeating the example sentence. A small new test should cover the box forms too: "5.00", "-53.1", "0.00" for -0.004, and "32767" as a field size.